On scintillator spectra, a single line can name a nuclide that cannot be there. On a real NaI Cs-137 spectrum, a bump at 121 keV is enough to name Eu-152. When a multiplet's fit does not follow the counts, its lesser peaks' areas are mostly where the model puts counts it cannot place. Those peaks should not name a nuclide from one line alone. The strongest peak of such a multiplet should still name one, as I-131's 364 keV line does on NaI.

Today, nuclide identification probably accepts a nuclide on one significant line without asking how well that peak's region was fitted. A fit result already carries what I need: each region lists its peaks and has a poorFit flag, and each peak records its region, whether it is in a multiplet, and poorFit. In a poor multiplet, the lesser peaks soak up what the model cannot place, so their areas are not evidence of a line. I don't want to reject every line in a poor fit, because the strongest peak of a poor multiplet still holds most of its counts. Dropping it would lose I-131 on the NaI phantom. Raising the significance threshold in general would hit good fits too. So the rule is narrow: a nuclide named by one line alone is not named when that line is a lesser peak of a poorly fitted region.

This works alongside the fitter now refitting regions without wide peaks that are not significant once the continuum spread is in their u. That change removes some spurious peaks, but poor multiplets can remain. The test should fix all three sides of the rule using Mn-54's 834.8 keV line at area 800 beside a peak at 850 keV. With the neighbour at 2000 in a poor fit, Mn-54 is not named. With the same neighbour in a good fit, it is named. With the neighbour at 200 in a poor fit, Mn-54's line is the strongest peak and it is still named.